When creating a new file exclusively, CreateExclusive makes two calls: an open with exclusive-create and close-on-exec, then fdopen, which also checks the descriptor's flags. On glibc, this should be a single call with the same behaviour: fail if the file exists, close on exec, return a write stream.

Right now CreateExclusive calls open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen in "wb" mode. If fdopen fails, the code saves errno, closes the descriptor and puts errno back. The open-then-wrap sequence is portable, but fdopen still inspects the descriptor's flags. glibc's fopen takes the "x" and "e" mode letters, which map to O_EXCL and O_CLOEXEC. So under __GLIBC__ I can call fopen(path, "wxe") once, and there is no half-built state to unwind on failure. Other libcs may not support those letters, so the existing path stays in the #else branch and is not changed.

The glibc path opens in plain "w" mode rather than "wb", which is the same thing on POSIX. The file mode should still come from 0666 masked by umask, because fopen uses that default. Callers see nullptr with errno set, as they do now. A test should check that creating an existing path fails with EEXIST and leaves the file untouched, that a fresh path gets a writable stream, and that FD_CLOEXEC is set on fileno of the returned stream.